The minute and cycle setting presses in the generator start handlers each work out their next value with their own inline arithmetic, apart from the shared stepping rules the other handlers use. Going up should roll over the way the module's own counter does, going down should still stop at zero, and both should be described in one place and tested once.

Today MinCycle adds one and takes the result modulo limits::kByte after a byte cast, and goes down by one but never below 0. StepWord adds step, casts to 16 bits and takes the result modulo wrap, and goes down by step clamped at 0. limits::Next is gaining a kRound end: it sums in the field's width (a byte when highest is below 256, else a word) and then takes modulo highest + 1. So I describe each press as a StepRule running from 0 to the top, with kRound at the top. The bottom keeps its default kStop, which clamps at 0 as the old code did.

For MinCycle, assuming kByte is 256, the result stays the same: up from 255 gives 0, and down from 0 stays at 0. StepWord can change where wrap - 1 is below 256, because the sum is then taken modulo 256 rather than 65536. That is the module-counter behaviour kRound is written for, but it needs checking against the module. Tests should cover up at the top, down at and below step, and a value reported above wrap - 1. A wrap of 0 would underflow the rule's top, so callers probably need a look.